The per-pixel conversion of reduced luminance to 16-bit output samples is slow, because it sits in the hot path of every output row. For each pixel it clamps a float and then converts and rounds it, and compilers do not vectorize that loop well. Writing samples should run as a tight, vectorizable pass. The output must stay in the same 0 … kMaximum·kScale range, and NaN or out-of-range values must still produce a defined result.

At the end of each output row in LuminanceReducer::reduce, the code walks m_output. It clamps each float to 0 … kMaximum, scales by kScale, adds 0.5 and truncates into a quint16 in the target scan line. The float clamp followed by the float-to-unsigned-short conversion is what probably keeps the loop from becoming clean SIMD. It also sits inline in reduce, next to the other hot helpers like columnsFixed, which carry ORVI_MEDIA_HOT. I want a small ORVI_MEDIA_HOT helper next to them, with restrict pointers, so the loop gets the same optimization treatment.

Inside it I scale and round first, convert to int, and then clamp as ints between 0 and int(kMaximum)·kScale. Integer min/max vectorizes without branches. A NaN, or a value beyond int range, converts to INT_MIN on the usual vector instructions and then clamps to 0. Strictly, that conversion is undefined in C++, so the comment should state the assumption plainly. Rounding now happens before the clamp, but in-range results should match. A test should pin down negatives mapping to 0, values above kMaximum hitting the top sample, NaN giving 0, and halfway rounding.